Running `init` on a folder that is already a registered project can race with work in progress on that project. A save holding the project's lock does not hold it off. Init should wait for that project's lock before touching it. Init should also name the project after the last real folder even when the path ends in a slash or ".". The repo handler tests need to follow: pass daemon state to init, cover these cases, and stop the restart probe from writing into a finished test's stack. The aim is that a re-init never interleaves with a save.

Today `handle_init` takes only a path, so it cannot see the daemon's per-project locks. Every other handler in these tests takes the `DaemonState` and can take `repo_lock(name)`. Init cannot, so re-initialising a registered folder runs while a save may hold that project's mutex. I am giving init the state as its first argument. The fixture then needs a state to pass for the case where nothing is registered yet. I am adding an `idle_` member built from an empty repo list, described as the daemon before any project was registered. Every existing call becomes `handle_init(idle_, ...)`, except where a test wants the real lock.

The test for that lock adds a song, inits, then takes `state_->repo_lock("My Songs")` and holds it in a `unique_lock`. It then runs `handle_init(*state_, project_)` through `std::async`. While the lock is held the future should still be pending after 300 ms. Once the lock is released it should become ready within 10 seconds and return ok. That pins the waiting without depending on exact timing. It needs `<memory>` for the shared pointer work below, so I am adding that include.

Naming gets its own table-driven test. The project path with a trailing "/" appended, and the project path joined with ".", must both register as "My Songs". Each case reads back `config->repos.back().name`. The trailing-separator and dot forms are the ones most likely to produce an empty or "." file name if the code takes the filename blindly. A path built as "loose/sub/.." is expected to come out as "unnamed". I only pin the outcome and leave it to init to decide how it gets there. I still need to check that the "unnamed" fallback really is what init produces for that shape.

Two status tests need attention. The size test writes a file under "samples/nested/.git/big". I am creating the nested ".git" directory first so the fixture does not depend on `write_file` making the parents. A new test adds "Song.als" at the root, inits, then adds "Sketches/Song.als" with different content. Status should report exactly one file state, and it should be modified. That pins that a song is matched by its name even when the changed file sits in a subfolder. The revert-of-root test loosens to `starts_with("Revert failed: Cannot revert initial commit")`, because the message may now carry more detail after that prefix. The unknown-repo check stays exact.

The `ExitProbe` is a real lifetime bug in the tests. Its hook captured `this` and set a promise member. The restart runs on its own thread after a delay, so it can fire after the test body has returned and the probe is gone. I am holding the promise in a `shared_ptr` and capturing that pointer by value in the lambda. That way the hook keeps the promise alive on its own, and `hook()` can be const. The two rename tests get their future through `probe.called->get_future()`.

What remains is to change `handle_init`'s signature and body to take the lock for a name that is already registered. I also need to check every other caller of `handle_init`, such as the command dispatch, for the new argument. The new test files for tracks, songs and albums build `DaemonState` the same way, so they fit this pattern.